Several test files each define their own small helpers. One writes a pair of factors as "AxB". Another counts the pages in a printed PDF. A third types text into a line edit after clearing it. These copies have drifted apart: one page counter checks for a "%PDF" header and another does not. Fixing or extending a helper means finding every copy. The tests should share one definition of each helper, so that every test formats factors and checks PDFs in the same way.

In this practice test file a file-local `text(const Factors&)` builds "%1x%2" from `f.first` and `f.second`. The deck tests use it to turn dealt pairs into strings and compare them against lists like "6x7", "2x3", "1x1". The plain-deck test and the missed-facts test each define the same function in an anonymous namespace. For pages, one of the two PDF counters rejects files that don't start with "%PDF" and the other doesn't, so the same check can mean different things in different tests.

I'll include a shared test header and call a single `factorsText` in place of the local `text`. I could leave a local `text` that forwards to the shared one, but then the duplicate stays, and the next file would probably copy it again. The more specific name also frees `text` for other uses. In the missed-facts test, the local `fact` builder becomes `summary`, probably to make clear it builds a summary row rather than a fact. Page counting goes to `pdfPages`, and the line-edit typing goes to `typeInto` in a window helpers header. The shared page counter should probably keep the "%PDF" guard, so a file that isn't a PDF gives -1, not 0 pages. That needs a check against the two tests that compare exactly.

The format must stay exactly "AxB" with no spaces, because the expected lists in `QCOMPARE` depend on it. That covers the 14-deal sequence and the known-only deck alternating 3x3, 4x4, 3x3. The new-pupil check that both "1x2" and "2x1" appear depends on it too. The existing tests already pin this down, so if they pass unchanged the move is correct. No new test is needed.